One fingerprint test pair claims its two statements differ only in their values, but they also differ in a double-quoted name in the select list ("v" against "zz"). The pair should differ only in values, so the test checks what its name says.

StatementsThatDifferOnlyInTheirValuesShareAFingerprint feeds pairs of statements to the fingerprinter and expects each pair to match. In the first pair, the dollar-quoted strings, the E'' escape strings and the double-quoted text after `WHERE a =` all differ, which is intended. The quoted name between the E'' string and FROM also differs, "v" against "zz". A double-quoted token in that spot probably reads as an identifier, not a value. If so, a fingerprint that keeps identifiers is right to tell the two statements apart, and it is the test case that is wrong.

I could make the fingerprinter redact every double-quoted token, but that would probably merge statements that select different columns, and that is the distinction a fingerprint should keep. The smaller fix is to use "v" on both sides and leave the other differences as they are. That way the test still checks that differing dollar tags, escape strings and the quoted comparison value are normalised, while the column name stays as it is. The other two pairs already differ only in comments, numbers and IN-list values, so they need no change.